On a desktop set to Russian, and in many other locales, people type decimals with a comma, as in "3600,5". The float fields of the loader pages reject that input with the "not a real number" message. A value with one comma and no point should be read as a decimal.

Today DDX_Text for a float sends the field text straight to ParseFieldFloat through ExchangeNumber. That parser probably accepts only a point as the decimal mark, so "3600,5" fails with kParseRealMessage. I don't want to change ParseFieldFloat itself, because other readers may depend on it staying strict. Switching the C locale is also wrong, since the app's own comment says no number goes through the C library's locale. So I'll put a small wrapper around it and use the wrapper only for dialog float fields.

The rule is narrow. When the text has exactly one comma and no point, the comma becomes a point and the text is parsed. In every other case the text goes to ParseFieldFloat unchanged. That means "1,2,3" or "1.000,5" still fail, with no guessing about thousands separators. Output still goes through FormatFieldFloat, so fields keep showing a point. Tests should cover "3600,5" parsing as 3600.5, plain "3600.5" still working, and two commas or a comma mixed with a point being rejected.